Several sources in the serial/network transport code, including the RFC 2217 transport, do not match the project's formatter style. Some wrapped lines would fit on one line, some lines run past the column limit, and a test file has its own header mixed in with the other includes. Every later edit therefore picks up unrelated whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the RFC 2217 transport, `Negotiate` and `OpenRfc2217` are laid out by hand rather than by the formatter. The `PumpUntil` call with its settle-or-refuse lambda sits on one long line. The braced list of `tn::SetByte` requests in the range-for is aligned under the opening brace, deep to the right. The `OpenRfc2217` definition wraps its parameters even though the whole signature fits within the limit. The matching declaration in the header has the same wrap. Probably these were formatted under different settings, or not run through the formatter at all.

I will run the project's formatter over the affected files rather than fix them by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a hand layout looked tidier. It breaks after `PumpUntil(` so the lambda fits on the next line. It moves the initializer list onto its own line under the `for`. It joins the `OpenRfc2217` signature onto one line. The declaration in the header has to change the same way, so it still reads as the same signature as the definition. The same pass touches the codec's `AnswerOf`, the raw socket writer and its detail message, the address parser's `all_of` call, and the codec test.

Two spots need a careful read because they are more than line breaks. First, the DTR/RTS comment sits inside the request list. It must stay directly above the two `kControlDtrOn` and `kControlRtsOn` entries and keep its meaning. The order of the requests must not change, since it is the order they are written to the server. Second, the test's byte array is reflowed into different rows. I should check that every value is still there in the same order, or the cut-anywhere decoder test would quietly test a different stream. Moving `telnet_codec.h` to the top of that test is an include-order rule, and probably harmless. It does show whether that header compiles without the includes that used to come before it.

No new test is called for. The existing codec, address and transport tests should pass unchanged, and the build must succeed. A second formatter run, or a format check if the build has one, should report nothing left to change.